The headless web search and web page actions (`--web-search`, `--root`, `--offline-bots`, `--web-page`) need tests that guard how they take input. A wrong command line should be refused with exit code 2 and a clear message before any request goes out. `--help` should document these options. Service root addresses saved in the settings should come back the same after a load, and a hand-edited value that is not a web address should fall back to the default. Without these tests, a regression in argument checking or settings handling could send unwanted requests, or quietly drop a user's configured root.

This test file already starts the veldtan binary headless. The offline directory test runs a collector against an empty directory and checks the final status text. Argument checking for the web actions has no coverage, and neither does persistence of the per-service root addresses. The window startup now loads those roots from a `QSettings` before building the `ChannelCollector`, so whether a save followed by a load round-trips correctly matters to real users.

For the wrong command lines I want one parameterized suite. Every case has the same shape: run the binary with some arguments, expect exit code 2, and expect a fragment in stderr. A `UsageCase` holding a name, the argument list and the expected fragment keeps each case to one line. A `PrintTo` that prints only the name, plus a name generator, gives readable test names. I probably reuse the existing `RunVeldtan` helper and its `Ran` result rather than start a `QProcess` by hand. I still need to check that `Ran` exposes `exitCode` and `err` as I expect. On failure, the assertion streams `err` so the actual message shows up.

The cases should cover each distinct refusal. They are: an unknown service name ("unknown web search service: google"); `--web-search all` with only `--offline-bots` and no words ("--web-search needs words"); `--root` naming a service that does not exist ("--root needs SERVICE=URL"); `--root` for a real service with a `file:` address ("not an http or https address: file:///etc/"); `--web-page` with an `ftp:` address; and `--web-page` together with `--web-search` ("cannot be combined"). The `--offline-bots` case matters because a flag must not be counted as a search word. The file-scheme case checks that the rejected address is echoed back. I check only substrings, so the exact wording around them can still change.

The help test starts the binary with `--help` and reads stdout. It looks for the option synopses "--web-search SERVICE WORDS...", "--offline-bots", "--root SERVICE=URL" and "--web-page URL", and for the service list "packetnews, ircspy, xdccspy, xdccz or all". I use a plain `QProcess` here because this case reads stdout, not the exit code or stderr. I name the missing fragment in the failure output.

For the settings test I use a temp dir and an INI file, which keeps it away from the user's real settings. I set an IrcSpy root of "https://spy.example.net/base" without a trailing slash and save it in an inner scope, so the `QSettings` is destroyed and flushed. Then I reopen the file and write "ftp://z.example/" under "WebSearch/xdcczRoot" as a hand edit. Loading into a fresh `WebServiceRoots` should give the IrcSpy root with a trailing slash added, Xdccz back at `DefaultRoot`, and Packetnews, which was never touched, also at its default. That pins down normalisation, the fallback on load, and that one bad key does not disturb the others. Writing the raw key ties the test to the settings key name. I accept that, because changing the key would break existing users' files anyway.

This file needs `<QSettings>` included. Beyond that, the other pieces it depends on need a look: the argument parser's exit code and messages, `SetRoot` rejecting non-web schemes, and the help text. The tests are meant to hold all of those in place.